The rule that only one toolbar folder becomes the Favorites "Links" folder is tested only when everything is exported. The selective export, where only checked folders are written, is not covered at all. In that mode an earlier toolbar that is left unchecked must not claim "Links". A toolbar nested inside an unchecked folder lands straight in the base directory, so it should be the one renamed. The test should cover both modes, and the selection code in the writer should be easier to read, so that this rule is clear and cannot quietly break.

FolderToBeLinks walks the folders in source order and picks the first one marked bToolbar that is written straight into the base directory. To decide whether a folder is written, it uses a small `written` lambda: exportAll or the node is Checked, and the folder is not the trash. It then climbs the parents while a parent is not written and is not the trash. If the climb reaches the root, that folder is the one. The double negation in the climb, `!written(above) && !bTrash`, works out to "not exportAll, not checked, not trash". That is correct, but it is hard to read. The trash check appears twice, once inside the lambda and once beside it.

I want to restate this without changing what it does. The ancestor test becomes a `passedOver` lambda that says directly what it means: we are not exporting all, the folder is unchecked, and it is not the trash. The candidate test becomes a plain condition on the folder record: it must be a toolbar, it must not be trash, and it must be checked unless exportAll is set. Working through both forms, the conditions are equivalent. So this is a readability change, and the real gap is in the tests.

The existing test builds a tree with a toolbar folder, a source folder called Links, a plain Bar, and Bar 2 holding a second toolbar. It exports everything. In that tree the second toolbar is itself named "Links". When everything is exported it sits under Bar 2 and keeps its name, so the listing shows "Bar 2/Links/". But if that folder were renamed to Links, nothing would look different. I rename it to "Inner bar" so that any rename shows up in both the listing and the loss report.

For the selective case, I mark only the nodes whose Text is "Links" or "Inner bar" as Checked, and I set bChecked on every entry row. Then the first Toolbar is not written, so it must not become Links. Bar 2 is unchecked and not trash, so it is passed over, and Inner bar lands in the base directory and should be renamed. The source's own Links still collides and has to be numbered "Links(2)". The expected result is two folders, with the loss lines "Links" -> "Links(2)" and "Inner bar" -> "Links". The links under unchecked folders (t and b) do not appear, which is what the writer is expected to do for folders it leaves out.

Both cases run over the same tree in a loop. Each case gets its own TempDir and Fav directory so the outputs cannot mix, and SCOPED_TRACE names the exportAll value for each case. The call now passes a FavoritesWriteOptions with exportAll set. I still need to check that the test's Export helper accepts options and that nothing else relies on the default. I also need to check that flipping Checked on the shared tree does not matter in the export-all case. It should not, since exportAll ignores Checked, and the expected text for that case is unchanged apart from the new folder name.

The comment above the test also needs rewording. It should say the chosen folder is the first toolbar in the source that lands in the base directory, and explain why Inner bar wins when only Links and Inner bar are checked.